The main Modulink dialog gives no way to reach extra commands such as the Terminal Window, where you type to the unit and see its replies. Those commands should be offered from the dialog's window system menu whenever the dialog runs.

Right now `ModulinkStartup::Run` selects the Preferences group and builds `ModulinkDlg` from `tabs_` and `unit_`. It then lets the optional `attach` hook add pages and queues the `shown` callback with a zero-delay timer before `exec()`. Nothing puts commands on the dialog's system menu. The dialog never receives `app_`, and the terminal window, which probably comes from `VkcTerminalWnd::Open(app, parent)`, needs the app.

So I'll hook the commands in from startup rather than the dialog constructor. A small helper in its own header takes the dialog and `app_`, which keeps `ModulinkDlg` free of the app. I'll call it right after construction, before `attach` and before `exec()`. That way attached pages and the `shown` callback see the menu already in place.

The terminal behaviour itself is covered elsewhere. A test should still confirm, through `shown`, that the menu command exists on the running dialog and opens a separate top-level terminal window.